The minigame fuzz target still feeds input through a raw base::File and calls ReadDataRecords. The panels now load their data through the minigame data file type instead, so the harness no longer exercises the real loading path. It should open the fuzz bytes the way the game does and check that the load result matches the file's failure state. It should also drop any step that needs a rendering device.

Today the harness opens the input with base::File::open_memory, picks either the wiretap or the floor-lights panel from the low bit of the last byte, and calls ReadDataRecords. It traps if the returned ok equals f.has_error(). Then it calls BuildGrid and Render(0, 0). The panels' loading entry point has moved to the minigame data file abstraction, so I need to use that wrapper. I open it with OpenMemory on the same bytes under the same "fuzz.dat" name. I call ArchiveDataFile and keep the same consistency trap, now against file.Failed(). The invariant does not change: exactly one of success and failure must be reported.

I am removing the Render call. It drew nothing without a device, and it probably isn't something a fuzzer should reach. BuildGrid stays because layout from whatever sizes were read is still the interesting path, including truncated or zero sizes after a failed load. I still need to check that the header for the data file type links into the fuzz build. I also need to check that the lamps panel still converts to a cl_WiretapPanel reference.